Setup and the notifier now save shortcuts as a new temporary file beside the shortcut, then move it into place. When a run ends half-way, that temporary file stays behind. Today Setup only clears leftovers in the installation folder. Files of this kind can therefore pile up in the Start-menu folder, on the desktop and in the Startup folder.

Setup should also clear the leftovers of runs that have ended in those places. A link at such a name should be left alone and named in the installation's warning, just as it already is for the installation folder.

SweepLeftovers(Dir) lists the plain files in Dir and keeps those whose names ParseTempName reads. It then deletes the ones that belong to processes that have ended, first resetting their attributes to normal. Links are left in place and returned, so that Install can name them in its warning. Install calls it once, on Choice.InstallDir, before writing anything. Nothing looks beside the shortcuts. Their temporary names follow a different rule, which ParseShortcutTempName reads, and that rule needs to know which shortcut names to expect in a given folder.

I don't want to copy the find loop and the delete logic. Instead I'll move the body into a file-local Sweep that takes the parser as a std::function, and keep SweepLeftovers as a thin wrapper that passes ParseTempName. A template would also work, but a function object keeps Sweep's body in one place in the .cpp with nothing extra in the header.

The new SweepShortcutLeftovers(FolderName) builds a list of folders, each paired with the names expected there, and runs Sweep on each with ParseShortcutTempName bound to those names. The Startup folder always gets kAutostartLinkName, since the notifier's autostart shortcut lives there whatever the folder name is. The Start-menu folder and the desktop come in only when IsSingleFolderName(FolderName) holds:
- The Start-menu folder under CSIDL_PROGRAMS gets StartMenuLinkNames(FolderName). It is included only when that folder is not itself a link, because Setup writes nothing into a linked Start-menu folder, so whatever sits there is not Setup's.
- The desktop gets FolderName plus ".lnk". The desktop and Startup folders belong to the system, so a link there does not exclude them.

An empty special-folder path is skipped. The links found in all the places are gathered into one list. The file needs <functional> and app/Autostart.h, and the header gets a declaration that describes these places.

In Install, I'll append the result of the new sweep to SweptLinks right after the install-folder sweep, and widen the comment there. A test on Wine should pin down two things. First, a link at a shortcut leftover's name stays, and the warning of a completed installation names it. Second, the new shortcut files left by runs that have ended are gone afterwards.